The benchmark that times building a PIT-36 filing with 30 attachments next to an xmllint schema check reports its comparison side too vaguely. Its name and label say only "xmllint --schema", so a reader can't tell what the other side measures or that it runs with warm schema files. The name and label should make both clear.

Today BM_Pit36With30AttachmentsBesideXmllint hands bench::RunPaired a single description string, "xmllint --schema". One lambda builds the form XML with BuildFormXML; the other writes it to filing.Document and, probably, runs xmllint against the schema. Someone reading the output sees a bare command name. It doesn't say that xmllint is validating the document we just produced. It also doesn't say that the schema files are read from the page cache rather than cold from disk, and that condition matters when comparing timings. "Beside" in the name is also unclear about which side is the reference.

I'll rename the benchmark to BM_Pit36With30Attachments_VsXmllint and update the BENCHMARK registration to match. Iterations(15), manual time and millisecond units stay as they are. The label list gets two entries, one naming what xmllint does and one stating the page-cache condition. This assumes RunPaired accepts several label strings, which I still need to check. Anything that filters benchmarks by the old name, such as scripts or baselines, probably needs updating too. The schema_kb and xml_kb counters stay the same.